Cataloguing a disc only works from the command-line tool. The window is getting menu entries to open a disc image, to catalogue the disc whose tree is on screen, and to browse the catalogue. To catalogue from the window, it has to read a folder or an ISO 9660 image exactly as the command line does. That means the same name, file system type, capacity, free space, total bytes with hard-linked files counted once, entries and unreadable count. Otherwise the two front ends would disagree about the same disc. The command line's behaviour and messages should stay as they are.

Today this file has its own `Disc` struct and `openDisc`. For a directory, `openDisc` makes a `DirectoryWalkSource`. For a path that does not exist, it fails with "no such folder: %1". For anything else, it opens a `DiscImage` and walks it through an `ImageWalkSource`. `add()` then builds the `DiscRecord` itself, starting from the cleaned absolute path as `source`. An image gets "iso9660", its file size as capacity, zero free space, and its volume name, falling back to the file's complete base name. A folder takes its facts from `discFacts`. Its name is the label when it is a mount point with a label, "/" for the root, and otherwise the folder's file name. A single `walkAll` pass collects the `CatalogueEntry` rows and sums file sizes, using a set of (device, inode) pairs so that a file with several links counts once. After the walk, `add()` fails if the start was unreadable and fills in the entry and unreadable counts.

None of this can be reached from outside this file. The window's new cataloguing command needs exactly this record and these entries. Copying the logic into the window code would let the naming rules and the hard-link counting drift apart. So I am moving the opening and the reading into a catalogue-side module, and both this tool and the window will call it. I won't put it inside `Catalogue`. That class is the store, and reading a disc pulls in the image and walk layers, which the store has no business depending on. For the same reason I am making `Catalogue::sameDisc` public: the window probably wants to know whether a disc is already recorded before it offers to replace it.

The split is simple. One call opens the path and gives back the walk source, the image when there is one, and a record already filled with the facts about the disc. A second call walks it and returns the finished record, the entries and the `WalkResult`. The command-line choices stay here: `--name`, the note and the time added. I set them on the opened record before reading, so the reader must leave name, note and added untouched and only add bytes, entries and unreadable. I have to get that ordering right. Before, the name override came after the facts were gathered, and it must still win over a volume label.

`add()` keeps its checks. It still fails with "cannot read %1: %2" when `startUnreadable` is set, taking the reason from the first unreadable item. The duplicate message and `--replace` still go through `addDisc` as before, now taking the record and entries from the reading. The other command in this file that opens a path also used `openDisc`, and it now uses the shared opener too. Its walk stays its own, since it only compares the walk against the record. Several includes here are no longer needed: the image, the walk sources, `QDir`, `QFileInfo` and `QSet`.

The edge cases to keep are these. A path that does not exist gives the same error text. An image whose volume name is empty falls back to its base name. The root folder is named "/". A disc with hard links counts its bytes once per inode, while every name still gets its own entry. An image must stay alive as long as its walk source, so the opened value owns both.

A test should add a folder and an image and check that every field in the record matches what the tool recorded before. That covers fsType, capacity, freeSpace, name, bytes, entries and unreadable. It should also check that `--name` overrides a label, and that hard-linked files are summed once. Comparing against a recorded disc should behave as before. The window's cataloguing of the same folder should then produce the same record as the command line.